When rows of a report can no longer be read partway through (for example, someone else deleted the table), Qt's print preview just stops painting with no explanation. A PDF printed from inside that preview also goes out incomplete instead of being stopped. The preview should tell the person why it stopped, keep the pages it already painted, and abort a real print job, the same way direct printing does.

Right now the preview's paintRequested handler calls paint itself. It catches sql::Failure and returns silently, and it mends the PDF's text maps only when the paint engine is a real PDF engine. Direct printing in printShowingProgress is different: on failure it aborts the printer and shows notify::show with the failure message, and it mends the PDF only when painting completes. The two paths have drifted apart, and the preview never tells anyone anything. The A4 full-page setup is also repeated here and in PagedPreview::print. I'll move both pieces into the print-progress module, setUpA4 and printWhole, and have the preview and printShowingProgress call them. printWhole has to handle one edge case: Qt's preview paints through a printer whose engine is QPaintEngine::Picture, and aborting there would delete pages out from under Qt. So when previewing, it skips abort and keeps the pages already painted. Otherwise it aborts. It reports the failure either way and returns false.

With that in place this file no longer needs render.h, sql.h, QPageSize or QPaintEngine. The lambda only forwards to printWhole, passing the dialog as the parent for the message. A test should use a row source that fails after its first page. It should check that a PDF print returns false and reports "打印|<message>". It should also check that a QPrintPreviewWidget reports the same message and keeps some pages, but fewer than the document has.